Saving a file that has extended attributes loses them. The clearest case is an access control list that grants another user read and write: after a save, that grant is gone, because the new file takes the old one's place by rename. Other user attributes are lost the same way. A save should carry the old file's extended attributes over to the new file. When some attribute cannot be carried over, the save should keep them by writing into the existing file instead. Files saved as owner-only should still end up accessible to the owner alone.

Today ReplaceFile writes into a temporary file, moves the owner and group across when it can (TakeOwnership), applies the mode with fchmod, calls fsync and renames the result over the target. Nothing reads the old file's extended attributes. So anything stored there is dropped silently when the rename swaps the inode: a POSIX access list in system.posix_acl_access, user.* attributes, and a security label. A shared file that granted a colleague write access through an ACL goes back to plain mode bits after one save.

I'll copy the attributes in a new CopyAttributes helper. It lists them on the target with llistxattr, reads each with lgetxattr and sets it on the temp fd with fsetxattr. The l-variants avoid following a final symlink. If listing fails with ENOTSUP, the filesystem has no xattrs and there is nothing to lose, so that counts as success. Attributes under security. and trusted. may be unsettable by an ordinary user, and the system assigns those itself, so a failure on them is skipped. Any other failure returns false, and ReplaceFile then discards the temp and falls back to WriteIntoExisting. That path already exists for cases the rename route cannot honour, and writing in place keeps every attribute without copying it. I prefer this to ignoring the error, which would lose an ACL quietly. When ownerOnly is set I skip the access ACL, since the caller asked for a file only the owner can reach and copying the ACL would break that.

Order matters. Setting an access ACL rewrites the group permission bits to the ACL's mask, so the copy must run after fchmod, not before. That means splitting the current combined fchmod/fsync check in two, with the attribute copy between them, so the fsync covers the attributes too. The copy only runs when the target exists.

Tests should set an access ACL on an existing file (built in the kernel's binary xattr form, granting read and write to a spare uid) and a user.* attribute, save, and check that both survive unchanged. A save with owner-only access should leave no ACL. It's also worth a case where an attribute can't be copied, to confirm the content still lands and the attributes stay. These tests probably need root and should skip cleanly where xattrs are unsupported. The mount-undoing helper in the test file also needs to move earlier so the full-disk test can use it.